When a maximised form is minimised and then restored, it comes back normal instead of maximised. This happens both from the program and from the task bar. The window placement also doesn't report or accept "restore to maximised". Windows restores a minimised window to the state it had before, and programs that save and reload placement rely on that. The layer should behave the same way.

Today the window record keeps only Minimized and Maximized. The code treats them as independent, so Maximized can stay true while the window is minimised, and restoring falls back to normal. I'll make Maximized mean "maximised now", never true together with Minimized, and add a separate RestoreMaximized for "minimised from maximised". ChangeShowState sets it when minimising and maximises again on restore. GetWindowPlacement and SetWindowPlacement map it to WPF_RESTORETOMAXIMIZED. The toolkit's state handler has to treat a minimised window as not maximised. When minimising a window that restores maximised, the window manager gets minimised together with maximised, so it restores the window maximised itself.

Splitting the state this way breaks the code that tested Maximized together with ManagerMaximized. ApplyBounds and FramedFormBounds would then start placing a minimised-from-maximised window on their own. A small helper, HeldMaximized, covers both states and lets those checks treat the two alike. ShowInNewNativeWindow should use the restore flag as well.

Tests should pin down four things:
- maximise, minimise, then restore through the window manager gives a maximised form;
- minimising from normal restores to normal;
- the placement flags round-trip;
- the geometry the window manager gave the window is not overwritten while it is minimised.